Headers are scattered across a flat `app/` directory and a catch-all `tools/` tree, and some generic helpers sit under `wizard/`. That makes ownership unclear and includes hard to guess. Reorganize the source tree into feature-scoped subdirectories so every consumer includes headers from paths that match what they do.

This file currently pulls `Translations.h` and `SecretServiceStore.h` from the flat `app/` root, `SettingsWindow.h` from `app/settings/`, resources from `res/wizard/`, and `WindowMessage.h` from `tools/notify/`. Under the new layout, core helpers move to `app/core/`, the secret store gets `app/secret_store/`, and window messaging moves into `app/window_messages/`. The settings UI goes under `app/settings/ui/`, and resources sit directly in `res/`. Since the old paths stop existing, every includer has to change together. Keeping forwarding headers at the old locations would avoid touching consumers, but it would leave the confusing layout discoverable and half-migrated.

Here I only rewrite include paths and re-sort them alphabetically; no code changes. Other tests, benches and sources need the same treatment, including `base/` for FileReplace and DynamicLibrary and `platform/relay_server/`. The build's include directories and source lists probably need a look too. The check is simply that the whole project and its tests still compile and link with no stale path left.